Reading a term's postings is slower than it needs to be. For every posting, the early-stop check looks up the item's place among equals in `tie_rank_` before it checks anything else. That lookup is a random memory read, and for most postings the answer is settled earlier, by matched words, typos or prefixes. The goal is to do that read only when everything before it ties, with the same results and the same early stops as today. The per-term posting loop should also be easier to read and reason about on its own.

Right now `unseen_below` takes a precomputed `tie`, the tie rank of the next item. The posting loop in the word reader calls it with `c_.tie_rank_[item]` for every posting. Inside, the comparison with the worst kept result goes through the number of words matched, then typos, then whether the worst has a `spread` of zero, then prefixes, and only after all that compares tie ranks. So the rank is fetched eagerly even though it is needed only when the worst result and the term agree on every earlier field. Postings are in term order while `tie_rank_` is indexed by item, so each fetch is a scattered read paid on every posting.

The fix is to pass the item lazily, as a pointer into `c_.postings_`, and dereference it only at the last comparison. Before the term's first item, the caller used to pass 0. Now it passes nullptr, and the last comparison returns false for it: `item != nullptr && tie_rank_[worst] < tie_rank_[*item]`. That matches the old result, since no unsigned rank is below 0. I choose a pointer over a boolean flag plus an item id because one argument carries both "no item yet" and "which item". Passing a lambda would also work, but it is heavier for a single deferred read.

I also move the body of the `for_each_term` callback into its own member, `read_term`, which returns false when even the term's first item could not enter the best results. That keeps the contract the callback had: false stops the iteration over terms, true moves on. The inputs stay `typos + later_typos` as the least typo count, plus `matched`, `prefix` and `held`. The filter check, the `first_visit` check, `interrupt_.tick()` and `offer(evaluate(item))` keep their order. The tie rank is only read lazily, so behaviour should be identical. I should check whether anything else calls `unseen_below` with an integer tie; its signature changes, so any such caller needs updating.

A test should compare ranked results with and without the early stop on inputs where the best results tie on matched words, typos, zero spread and prefixes, so that tie ranks decide. It should also cover a term whose very first item is already excluded, to show that term iteration still stops.